Each member's information block in the grid and gate generators is put together in several separate steps: start the block, add the first mitre angle, add "Schnittschema" "83", add the second angle, then end the block. The same sequence is repeated at every call site, which makes it easy to drop or reorder an entry. Building a member block should take one call that always produces the same entries in the same order.

Right now a caller does `blocks.emplace_back()` itself and then calls `StartMemberInfo` for "Bezeichnung", "Werkstoff" and "Laenge". It adds a mitre with `AddAngle`, writes "Schnittschema" "83" by hand, adds the second mitre, and finishes with `EndMemberInfo` for "IDNR", "Gewicht", "Norm", "Hersteller" and "Preis". The ogee generator repeats this for the bottom, top, left and right members. The only things that change between them are the profile, the length and the two mitre key/angle pairs. For the right member the keys come in the order "GehrWinkel2" then "GehrWinkel1". So each mitre has to carry its own key, and I can't hard-code the names.

I'll replace all three helpers with one function. It takes the blocks, adds the new block itself, fills in every entry, and returns a reference so callers can still keep `bottom`, `top` and so on. Each mitre is a small key-plus-degrees pair, written with "%.2f". Since `blocks.emplace_back()` may move earlier entries, I need to check whether `InfoBlocks` keeps references stable when it grows. Every caller of the old helpers has to be converted. A test should compare the exact entry order and formatting of one block, including the swapped keys on the right member.